When files are named directly on the command line and `--match` is used, they are filtered differently from files found by walking a folder. For every single name, the code reopens the folder and asks again whether its file system tells letter case apart. It also goes through the host file system rather than the one the run uses. Given files should be kept or dropped exactly as the walk would keep or drop them, with each folder's case question asked once, so both paths agree and stay cheap.

Today `matchesGiven` handles each given name on its own. It returns true when there are no patterns. Otherwise it opens the folder through `hostFileSystem()`, calls `TellsCaseApart` for that one name and matches with case ignored when the answer is false. Inside a `RenameSelectedJob` unit every name shares the same folder, so the folder is opened and queried once per name. `FindTree`, by contrast, keeps a per-folder lambda with an optional answer that it fills the first time a pattern needs it, and it asks again only while no file has given an answer. The two rules are meant to be the same, but they live in two places and differ in cost and in which file system they use.

I will lift the walk's lambda into a small matcher class next to `WalkFilter` and use it in both places. In `renamePaths` I open the unit's folder through `fs`, only when `filter.files` is non-empty; otherwise I pass an empty handle that is never touched. Then I run every name through one matcher. The matcher keeps references to the patterns, the file system and the handle, so the handle has to be declared before the matcher and outlive it. It does as a local in the same block. With `matchesGiven` gone, the `FolderNames.h` include is probably no longer needed, but I should confirm that nothing else here uses it.

I am also tidying the stop check to `observer.stopRequested()`. I still need to verify that it covers both `EndSignal()` and `writeError`, as the old expression did. Tests should cover three cases. Given files with `--match` on a case-blind folder should match regardless of case. The folder should be opened once per unit. Without `--match`, no folder should be opened.